The test for output failures checks only the MIDI file and the cue-list file. It confirms that writing to a missing folder, a read-only folder or a full disk fails with an error that names the path and gives a reason, and that nothing is left half-written. The CSV export and the new printable cue sheets (PDF) write files too, but no test holds them to the same standard. All four outputs should be checked under the same conditions. Users save to odd places, and a silent or partial file is worse than a clear error.

At present the fixture has a helper, expectbothfail, that loops over an index of 0 or 1. On each pass it picks either doc.Writemfile or doc.savetabfile with a ternary, and the trace label is chosen the same way. It then asserts that the returned optional fileerror is set, that its path equals the requested path, and that its reason is not empty. Three tests use it: a folder that does not exist, a read-only folder (skipped when none refuses new files), and /dev/full together with a symlink to it. The full-disk test then checks that the symlink is still a symlink and counts what is in the directory. The CSV export and the PDF cue sheets are writers of the same kind, returning an optional fileerror, so they belong in this check as well.

Adding two more cases to the index-and-ternary form would quickly become unreadable. I will make a small local table instead. Each entry holds a name for SCOPED_TRACE and a std::function returning std::optional<tarvok::fileerror>. The loop body stays as it is: call, assert a value, compare the path, check the reason. The MIDI entry needs its own midireport, so its lambda declares one inside. The CSV entry calls doc.exportcsv(path), and the cue-sheet entry calls doc.exportsheets(path, {}) with default options. The helper's name changes to expectallfail, and all three call sites change with it. I also need to include functional. The file's header comment should list CSV and PDF along with MIDI and cue-list.

The edge cases are the ones the file already covers, now for every writer. In the missing-folder case, no writer may create the "no" directory on the way. In the full-disk case, each writer must fail on /dev/full and on the symlink, must not replace the symlink with a regular file, and must leave the directory holding only what the existing count expects. For the PDF this matters most: savecuesheets says an existing file is replaced only on success, and cairo would otherwise stream a partial document. Whether exportsheets with empty options actually reaches savecuesheets with a sensible job still needs a look in the document code.

What the tests pin down, then, is that every file output fails with the given path and a non-empty reason, and that no writer leaves anything behind in these failure cases.